The fake search in our tests builds VLNet search answers with long device names cut cleanly. VLNet's own search doesn't do that: it fills the name field byte by byte and stops at the field's end. So the tests never see the cut names that real devices produce. The fake should answer the way VLNet does, so we can test how long names are shown after a device is found again.

The fake's LAN record fills ip, mac, netmask and device_name through copyRecordText. That helper probably stops short to keep a terminating zero, and may also trim cleanly. VLNet's search does neither. With a long UTF-8 name, the 36 bytes the new upgrade test relies on can end inside a multi-byte character, with no zero after them. Because the fake trims cleanly, the table's handling of a cut name, which shows kAnswerCutMark after the 34 bytes that decode, is never tested through the search. So for device_name only, I copy min(sizeof r.device_name, name.size()) bytes with memcpy and keep copyRecordText for the other fields. The record is value-initialised, so a short name still ends in zeros.

The fake table device gets a matching nameFromLanAnswer switch. With it set, the name is cut the same way and the name is not kept in searchLongTexts. The keep rule also changes from > to >= width, because a name that exactly fills its field has no room for a zero and may be cut too. endPass gains an optional list of LAN answers. The test needs two devices whose names were cut before the reboot. It should check that the one found by multicast gets the whole name back, while the one found only in VLNet's answer shows the cut name again.